Comments across the plug-in and its tests call JUCE "the framework". Examples are the notes on why malformed state blocks are rejected, the remarks in the fuzz harnesses, and the comment on the state block format. A reader has to guess which framework is meant. It also makes it harder to tell where JUCE's behaviour ends and this project's own code begins. The wanted outcome is for every such comment to name JUCE directly, so each explanation of a workaround says plainly whose reader, value tree or check it is working around. Code behaviour stays as it is.

The state tests explain each rejected block with a comment that blames "the framework's reader". One case is an invalid UTF-8 lead byte near the end. Another is a processing instruction followed by text, which the reader never returns on. Others are an unterminated hexadecimal character reference and 300000 levels of nesting that overflow the stack. The binary-attribute test says "the framework's value tree" allocates whatever size a base64 attribute claims. The same phrasing appears in the state loading code, the UTF-8 check, the fuzzers, the AAX wrapper and the preset formatting helper. Every one of these means JUCE, and the code already spells out `juce::` everywhere, so the indirection adds nothing and hides which library has the fault.

I'm changing wording only. In each comment I replace "the framework's X" with "JUCE's X" and "the framework" with "JUCE", and I keep the rest of the sentence intact so each explanation stays accurate. One test is named AttributesTheFrameworkWouldDecodeAsBinaryAreLeftOut. Renaming it would change the test's identity in filters and reports, so I'm probably leaving the name alone and updating only the comment inside it. I still need to decide that deliberately rather than miss it. I should also grep the rest of the project for any "framework" mentions in other files, since the goal is consistency, and make sure each one really refers to JUCE before rewording it.

The header comments in the processor are turning into doc-comment form alongside this. That goes with the same tidying pass but needs no reasoning of its own. No test behaviour changes, so nothing new needs pinning down. The existing tests and fuzz targets only need to keep building and passing, which confirms I touched comments and nothing else.